Text typed into the new-study form is stored exactly as entered. Stray spaces, tabs or line breaks around a name, patient number, study number, accession number or comment therefore end up in the database. A name made only of blanks is also accepted as a real name. Surrounding blanks should be dropped before anything is stored, and a blank-only first or last name should count as missing.

Today NewStudyForm::OnOK takes the NewStudyFields exactly as typed. Its names-missing check only looks at firstName.empty() and lastName.empty(). A last name like " Strand " is written to the Patient table with its padding, and a first name of "  " passes the check and creates a patient. Later exact-match searches then miss the record. The same problem exists in PatientInfoForm::OnOK and in the criteria that SearchForm::OnSearch builds, so I want one shared helper, WithoutSurroundingBlanks in a TypedText header, used by all three forms rather than separate trimming code in each. In OnOK I rename the parameter to typed and build a cleaned fields copy at the very top, before the empty-name check. That way both the check and everything after it see the trimmed values, and a blank-only name becomes empty and returns NamesMissing. Inner blanks such as "first visit" must survive.

The test for the new-study form feeds a tab after "Ida", spaces around "Strand", a trailing space on the patient number, a leading one on the study number, "\r\n" after the accession number, and padded comments. It then checks the Patient and Study rows hold the trimmed texts and the search result row shows "Strand". It also checks a second form given a blank first name returns NamesMissing and leaves the patient count at one. The patient-info and search forms get matching tests.